When checking whether any strip or tile of a TIFF decodes, the probe reserves a buffer for a whole piece up front, even when it only decodes the first rows. That memory counts against the decode budget. Also, a zero or huge row size gives a meaningless first-try length. The probe should use only the memory each attempt needs and always pick a sensible length.

Today `AnyPieceDecodes` works out `row` (tile row size or scanline size) and `whole` (tile or strip size). It sets `first` to the smaller of `whole` and `row * 16`, then sizes `mScanline` to `whole` before any decode runs. The comment says the probe's buffer counts against the same budget as libtiff's own decoding. So reserving the full piece when the first attempt only needs sixteen rows costs memory for nothing. The product `row * 16` can also wrap for an absurd `row`, and a zero `row` makes `first` zero, which is a useless probe. I'll compare `row <= whole / 16` instead of multiplying first, so nothing can overflow. When `row` is zero or too large I fall back to `whole`.

I'll then have the `decode` lambda call `SetBufSize` with the exact `size` it passes to `TIFFReadEncodedTile`/`TIFFReadEncodedStrip`. That way the buffer always matches the request. It only grows to `whole` if a full-piece decode is actually attempted, which the caller probably does after a partial try. The old `if (whole)` guard goes away. I still need to check that `SetBufSize` copes with a zero size when `whole` is zero. Tests should cover a zero `row`, a `row` near the u64 limit, and a normal strip where only the partial buffer gets allocated.